The source has drifted from the project's formatting rules: a return expression that fits on one line is wrapped, trailing comments are misaligned, and a constructor initialiser list uses another layout. Bring these files in line with the formatter so later changes show real edits only.

In LevelMeter::step, the final return is split over two lines with the second operand of the || on its own continuation line. It repaints when shownDb moves by more than meterRepaintThresholdDb from old.shownDb, or when peakMarkerChanged reports a marker change. Elsewhere, the SettingsPanel::Values trailing comments are no longer aligned now that the hpfNormalised line is wider, and ParameterReads puts its colon at the start of the initialiser list rather than after the constructor signature. These are layout drifts from the formatter's settings, probably from hand edits. I want to run the formatter itself rather than tweak by hand, so the output matches what it will produce next time.

Behaviour must stay the same. The joined return keeps the same operands and order, so the short-circuit still skips peakMarkerChanged when the level alone calls for a repaint. The comment above it stays. No new test is needed; the existing meter tests should still pass, and a formatter check in the build would stop this drift coming back.